The generated man pages fall short in two ways. The English page still shows the Italian words for option arguments and for the values in the synopsis, so an English reader sees a mix of the two languages. The page for the graphical editor, tavolin, also documents only its command line. It should also be able to list other things a user needs, such as the keyboard shortcuts, in the page's own language. Shortcuts can differ by language: Ctrl+A opens a file in Italian but selects all in English. The page should match what the user will actually find.

Today ManPage(u, bEnglish, seeAlso) writes a fixed sequence: the .TH header, NAME, SYNOPSIS, DESCRIPTION, the commands with their options, then SEE ALSO. The descriptions already respect the language through Get(bEnglish). AppendSynopsis, however, calls UsageSynopsis(u, nullptr) without the language. AppendOptions writes o.pszArgument untranslated into the .BI line. As a result, argument placeholders and value lists always come out as written in the table, and the table is in Italian. The fix is to pass bEnglish through to UsageSynopsis and to run each argument through UsageValues(o.pszArgument, bEnglish) before escaping it with Roff. Both helpers belong to the usage code and need a matching signature there, which I still have to check.

For the extra content I don't want this writer to learn about menus, actions or Qt. It is shared by the CLI page and the editor page, and it should stay a plain formatter. So ManPage takes a vector of CManSection, each with a pszTitle and a list of CManEntry term/text pairs. The sections go out after the commands and before SEE ALSO. The caller builds them already translated. For the editor this means loading the English translation first and asking ActionKeys for the per-language keys. The CLI caller still passes only three arguments, so the declaration in man_page.h needs an empty default for the new parameter.

Each entry becomes a .TP paragraph with the term in bold, and both term and text go through Roff. The entry texts come from prompts and tips, which mostly lack a final full stop. Blindly adding one would double it on text that already ends a sentence. EndsSentence checks the last character against ".?!" and adds a period only otherwise. Empty text counts as not ending a sentence, so it gets a lone period, which is harmless. Because std::strchr is used, <cstring> has to be included. The section title is written without Roff escaping, so titles must stay plain words with no leading dot or backslash. That is fine for the fixed headings I intend.

A test should pin several things down. An extra section lands between the commands and SEE ALSO. A text ending in "." or "?" is not given a second period, and one without punctuation gets exactly one. The English page shows translated argument values in both the synopsis and the options. In the editor's shortcut section, Ctrl+A appears under Select All in English and under Open in Italian.